The picture chooser panel depends on the whole main window. It reads the current picture from the main window's preferences, writes the chosen path back into them, and sets the background image directly. That coupling makes the panel hard to test on its own or to reuse. It should need only the platform services, and it should report the chosen picture to the main window instead of reaching into it.

Right now PictureChooser holds a Haupt reference and uses it in three ways. It calls haupt_.platform() to reach appFolder and messageBox. open() reads haupt_.prefs.picture to fill Text4 and the preview. takePicture() writes haupt_.prefs.picture and sets haupt_.Image1's pixmap. Only the first actually needs nothing beyond Platform. So I'll have the constructor take a Platform&, pass the current picture into open() as a parameter, and emit a pictureChosen(path, picture) signal after a successful load. The panel then hides as before. SoundPanel and Erweitern are moving off Haupt the same way, so this keeps the panels consistent. A plain callback would also work, but the others use Qt signals.

The failure path doesn't change. If the file is missing or won't load, the message box appears and nothing is emitted. Haupt has to construct the panel with its platform, connect pictureChosen so it updates prefs.picture and Image1, and pass prefs.picture to open(). Tests should check that a valid file emits exactly once with the resolved path and then hides. An invalid file should show the message and emit nothing. open() should fill Text4 from the argument and leave the preview empty when that file doesn't exist.